When gpasm's listing is rearranged for the readers, the TITLE and SUBTITL lines that follow each page heading pass through unchanged. A long title or subtitle can then be read as a program line, with its text from column 29 onward taken for source. Those two lines should come out empty.

ArrangeListing splits gpasm's listing into ListingLine entries, keeps them in a const vector, and walks them section by section. Nothing treats the two lines after a page heading as special. gpasm writes the TITLE and SUBTITL free text there. Once such a text is 28 characters long, a reader looking from column 29 for source text would take it for a program line. A short or empty title is harmless, which is probably why this has not come up before.

The simplest fix is to make the vector mutable and, before the section walk, blank the text of the two lines following every line that IsPageHeading matches. I clamp the range with std::min so a heading at or near the end of the listing does not run past the vector. That needs the algorithm header.

Blanking up front seems better than teaching each section handler to skip these lines. It also means the symbol-table and memory-map detection never sees title text. Existing tests now need the two empty lines after each heading in their input, both the "symbol table" case and the end-to-end listing, whose line indices all shift. A new test should use a long title and subtitle and check that both come out empty while the rest of the listing is left as it is.